Measuring the real frame length from the on-screen clock goes wrong: any change in the clock region counts as a minute turn, and the background behind the clock changes every frame. The measurement should only react when the clock's digits actually change, allow a slower machine enough time, and report the measured frame length.

Today `measure_frame` takes a shot of the CLOCK region, then waits until `difference(before, img, img.whole(), 0) > 0`. That fires on any differing pixel. The field behind the clock's letters moves with every frame, so the wait ends after about one frame rather than at a minute turn. Dividing the time between two such "turns" by 32 then gives a frame length far too small, and every wait counted in frames is too short. I'll compare only whether each pixel is pure white (0xFFFFFF) in the new shot versus `before`, using `for_each_pixel`. Any change in whiteness means the letters changed. The moving background should not matter unless it can itself go exactly white, which is probably worth confirming.

A real minute takes about 32 frames, and a loaded machine can stretch that, so I'm raising the timeout from 30s to 60s. I'll also print the measured frame time, prefixed with `name_`, to stderr, so slow runs can be diagnosed. A test should check that the measured frame is close to the real frame, not one frame divided by 32.